Two rough edges in the agent's tray menu. Choosing Quit while the pen is mid-stroke leaves the left mouse button stuck down on the desktop, because the process exits at once. On desktops with no system tray, the agent starts with no icon and says nothing, so users don't know it's running or how to reach it. Quitting should release any held button. A missing tray should be reported once, pointing users to eboardctl.

StatusMenu::quit() calls exitProcess_(0) directly. That ends the process without running destructors, so the release that AppDelegate's destructor and applicationWillTerminate now perform never happens on this path. If penWasDown is set, the desktop keeps a pressed left button. I'll call releaseHeldButtons() from the stroke interpretation code just before exiting. It lifts the left button at the pointer's last location through the current sink and resets the stroke state. I considered routing quit through a normal shutdown, but exitProcess_ is probably injected for tests and deliberate, so the smaller fix is releasing first. Calling the release twice is harmless: the stroke test pins down that a second call, and a following penUp, emit nothing.

For the tray, after statusItem_->show() I'll add a private followTrayAvailability(). If QSystemTrayIcon::isSystemTrayAvailable() is false, it logs one info line naming eboardctl and its calibrate, diagnose, version and quit commands. It only logs and does not abort, since eboardctl still reaches the agent over the bus. That needs the StrokeInterpretation include and a declaration in the header.